When a statistics load or save is requested while the same operation is already running, the later caller gets an immediate "busy" and never learns how the running operation ended. A screen that asks for statistics while another screen's load is in flight therefore cannot simply wait for that load and then refresh. The wanted behaviour is that a duplicate request starts nothing new and the later caller receives the running operation's real result. The caller it displaces should be told at once that it will not get one. The stored file must still be read only once.

Right now `saveStatistics` refuses a second save while `saveCallback_` is set or the iOS bridge reports a save in progress. `loadStatistics` refuses a second load while `loadCallback_` is set. Either way the newcomer gets `kBusy` posted to the main thread, and the original caller keeps the result. The existing test pins exactly that: the results come back as busy first, then success. This is backwards for callers that show the data. A screen entered mid-load, such as probably the pack list, gets busy and has no clean way to redraw when the load lands. The later caller is usually the one still on screen, so it should own the answer.

I'll track whether each operation is running with its own flags, set on request and cleared when the operation ends. I don't want to infer this from whether a callback is stored, because a caller may legitimately pass an empty callback. A request made while the operation runs swaps its callback into the slot. The displaced callback, if there is one, hears `kBusy` on the main thread. The end-of-operation handlers clear the flag and take the callback out at that moment. A request that arrives after the end but before delivery then starts a fresh operation instead of stealing an answer that predates its changes. `reset` must clear the new flags, and the header comment and the `kBusy` description need rewording.

The test should cover both load and save, with the first caller either listening or passing an empty callback. In every case the second caller gets success. The first gets busy, or is never called if it passed nothing. Only one operation actually touches the file. I'll check that last point through the "File loaded at" log count. After a follow-up save completes, the count should be exactly two: one for the coalesced operation and one for that save. This relies on the worker running its tasks in order.